When a project loads, each listed sound file is checked on disk more than once: by the loader and again when its section is set up. This is slow on network drives, and the missing-files report can disagree with whether the section actually found its file. Each file should be looked at once, and the report should match the section's state.

Today LoadFromTree calls sectionfiles::Exists on each path and then AddSection. AddSection probably goes through TTwSection::SetSourceFile, which calls Exists again and then, in Requeue, FileAgeOf. That is up to three file-system looks per sound. If the file changes between them, the missing list and the section's Failed state can disagree. I am changing SetSourceFile to make one FileAgeAsWritten call that returns an optional age. It records the result in a new atomic SourceFound and passes the age straight to EnqueueReload. Requeue keeps its own FileAgeOf lookup.

The loader then reads SourceFound instead of stat'ing again. It notes Count() before AddSection. If the count grew, it reads the last section, on the assumption that AddSection appends, which still needs a look. If the path was already listed or AddSection refused it, no new entry exists, so the loader falls back to Exists. Because of that, the missing check now runs after AddSection.

Tests should check that:
- a missing file is listed once and an existing one is not;
- a duplicate path and a refused path are still checked;
- SourceFound follows the file's presence each time the source is set.